Today the XoSP server holds exactly one command connection from the moment it is accepted, before any hello. While it holds that connection, every other connection is closed at once. Another device on the network can therefore keep the phone out for the whole hello bound, and for as long as it likes if it reconnects, just by connecting first and staying silent or sending half a frame. When such a connection times out it is also reported as a departure, although it never was a session.

What is wanted:
- Connections still waiting for their hello should not block each other.
- The first one to say hello gets the session, and the other waiting ones are closed.
- Each waiting connection keeps its own hello bound.
- The number of waiting connections stays small: one per address, and a few in all.
- The end of a connection that never said hello is not reported to anyone.

Right now `OnNewCmdConnection` closes any new socket whenever `cmd_conn_` is set. It sets `cmd_conn_` and `client_address_` as soon as a connection is accepted, so the slot is taken before anyone has said hello. The tests reflect this. `ConnectionWithoutHelloIsClosed` asserts that an "early" second client is turned away while a silent one holds the slot, and that the silent one's close bumps the departure count. `SilentConnectionsGoAfterTenSeconds` waits for exactly one departure. The consequence is that whoever reaches the command port first decides who gets in for the next ten seconds. A stranger that reconnects at once decides it indefinitely.

I want the pre-hello state to be its own thing: a small set of waiting connections keyed by a serial id. Each one has its own connection callback and its own hello timer. Only a successful hello promotes one of them to `cmd_conn_`. At that point the remaining waiters are closed, and after that new sockets are refused as before. I considered simply shortening the hello bound, but a reconnecting stranger would still win every race. I also considered letting a newcomer evict the current waiter, but then the stranger could evict the phone just as easily.

Giving each address at most one waiting slot, with the newer replacing the older, lets a device retry without piling up connections. A total cap of four keeps the set bounded; beyond it new sockets are closed and the existing waiters stay. Ending a waiting connection must not call the departure callback. It was never a session, and a stray report would confuse whoever counts departures. The command frame bounds also have to apply to the waiting connections exactly as they do to a session's.

On the test side, `Leave` needs a `said_hello` flag. Without it, a client that never said hello would increment `expected_departures_`, and a later `Leave` would trip over the count. `BeforeHelloOnlyQueryHelloByeAndEchoAreServed` and the frame bounds table then pass false. I will run the whole bounds table twice, once before hello and once after. I need a `ConnectFrom` helper that binds the client to another loopback address through `SetLocalAddress`. I also need an `ExpectFrameStreamed` helper for the repeated connect-stream, present-key, push, read sequence in the stream-ownership test.

The changed tests:
- `ConnectionWithoutHelloIsClosed` now checks that a client from 127.0.0.2 gets its echo answered while the silent one waits. That client is closed by its own bound, and the departure count stays where it was.
- `SilentConnectionsGoAfterTenSeconds` expects zero departures.

The new tests:
- One covers a stranger that is silent, sends a half frame, or reconnects in a loop from another thread. The phone must still get its session every round, and the stranger's waiting connection must go well before ten seconds once the phone's hello is taken. The reconnecting case must catch the phone arriving while a stranger connection made after the last departure is being held. That is what the `holding` counter is for.
- Another pins the per-address replacement, the cap of four with a fifth closed at once, and that the first hello (from 127.0.0.4) wins. It also checks that `ClientAddress` reports that address, that a later connection is refused, and that no departures are counted.
- A third checks that one waiter timing out leaves a later waiter's bound and session untouched.

The app-level approval test should probably get a matching case. A silent stranger must not disturb the server generation or the pending question.